The motion header re-exports every bone-record offset (size, world, local, parent, flags, height scale, length, quat) under `kBone*` aliases, so bone layout is spelled in two places. Bone layout should have a single source in the bones header, and callers should use it directly.

Today the motion constants header defines `kBoneSize`, `kBoneWorld`, `kBoneLocal`, `kBoneParent`, `kBoneFlags`, `kBoneHeightScale`, `kBoneLength` and `kBoneQuat`. Each is a straight alias of a `bones::` constant, and the comment above them describes the 0xa0-byte Bone and the BoneSet. Callers mix `motion::kBone*` and raw offsets such as `kBoneWorld + 0x30`. That hides which file owns the layout and invites drift. I am dropping the aliases instead of keeping them as deprecated forwards, so every use gets caught at compile time.

The flag bits `kBoneWorldSet`, `kBoneSwing` and `kBoneHanging` stay here, because they are motion-side values. I am rewording their comment to point at `BoneRecord::flags` in game/world/bones.h. The test helpers move to `bones::kBoneSize`, `bones::kWorld`, `bones::kQuat` and the rest. The look solver moves to `BoneRecord::kSize` and accessors such as `quat()`, `position()`, `world()[8]`, `parent()` and `local()`. I still need to check that `position()` matches world plus 0x30 and that `world()[8]` gives the third row at 0x20. The existing motion and look tests should keep passing, since the byte offsets themselves do not move.